When FlashLED is sent while another command's reply is still outstanding, the next EOR is credited to FlashLED, even though the controller never answers that command. Each EOR should be matched to a command the controller actually answers. Stray EOR lines then stop being attributed to the wrong command.

Right now the session treats the next EOR as the reply to whatever command was sent last. In the reply-fault test, a late EOR carrying "late" arrives after FlashLED and is reported with Command "FlashLED". But FlashLED, like format and switchtodfu, gets no reply from the controller. Pinning that EOR on it is wrong. It could also make a Write_ reply that is still outstanding lose its own EOR. I want replies matched to the commands the controller answers. That means keeping track of which awaited commands expect an EOR, so that an EOR nobody asked for answers no command.

The test should pin down the following. The second reply has an empty Command, still carries the value "late", and leaves FLastError empty, because it is not a Write_ refusal. FLastCommand should only be emptied once no answered command is still awaited. The protocol test probably needs rework too. It currently uses FlashLED as the command that an EOR closes, so it should send a Write_ instead. That way an accepting EOR clears the change list and a refusing one leaves it in place. Lines sent with SendData should take their own turn so that their EOR is not credited to a command. The header comments need updating to match.